Splitting a drive-style path into folder and name treats every colon as a separator, so a file named "x:y.txt" or "C:x" loses part of its name. Only a leading "X:" (alone, or followed by a slash) should count as the drive.

Right now hasDriveLetter accepts any path whose second character is ':' and whose first is an ASCII letter. Elsewhere, nameStart takes the later of the last backslash and the last colon as the start of the name. So "C:\d\x:y.txt" splits after the colon, and a bare "C:x" comes out as folder "C:" plus name "x". On the native side colons are legal in names, so these paths break. I want one public rule, driveRootLength, for callers outside this file. It returns 3 for "X:\" or "X:/", 2 for "X:" alone, and 0 otherwise, so "C:x" has no drive root at all. hasDriveLetter then becomes "driveRootLength > 0". nameStart becomes the maximum of (last backslash + 1) and the drive root length.

hasDriveLetter narrows with this: "C:x" no longer counts as a drive path. Its callers probably need a look, though a name like that should become a plain name, which is what I want. A test should pin down the tricky splits: "x:y.txt", "C:x", ":lead", "trail:", "C:\" and "C:". For each, folderPart and fileNamePart should be checked, and JoinPath should rebuild the original path whenever both parts are non-empty.